I have no way to see what the control loop's worker actually does over time. I can't see each position read per tick, which commands ran, how long they took, or whether they failed. Failed commands are silently discarded. I want Python users to be able to start and stop a recording on a live loop and take what was captured so far. That record should include a count of anything lost to a bounded buffer. Then timing and failures can be inspected after the fact without slowing or blocking the worker.

Right now run_worker only feeds the StatsCollector. Each tick reads the position and publishes it through last_position. Each command goes through handle_commands, and all that survives is has_value(), so the failure detail and the duration are thrown away. Nothing keeps a per-event history. I'll give WorkerContext a shared Recording pointer that the control loop owns, with null meaning nothing is recorded. The worker wraps it in a capture object that gets the loop start time. It hooks in three places: before the command (it's moved into handle_commands, so it has to be seen first), after the outcome along with the time the command started, and at each tick with the reading. The tick capture has to happen before the reading is moved into the position record.

I'm keeping this apart from StatsCollector because stats are periodic aggregates, while a recording keeps individual events in a ring. The Python side needs start_recording, which fails if a recording is already running or the channel is closed, plus stop_recording and take_recording. Tests should check that ticks and commands both show up, in order, with the failure outcomes kept. They should also check that ring overflow is reported as a lost count, and that a second start is rejected.